A JPEG of a few hundred bytes can declare a frame of tens of thousands of pixels on each side, and the reader takes it on, because libjpeg fills in every missing row of a cut-short file. Such a file can lead to an image far too large to describe later in the pipeline. JPEG and PNG files that declare more than 268435456 pixels should be refused from the header alone, before any row is decoded, with a clear ERROR naming the size. Smaller files, even truncated ones, should still decode at their full declared size.

Today the JPEG reader tests keep a local WithFrameSize helper. It finds the first SOF0 or SOF2 marker and overwrites the height and width bytes. The refusal cases only cover a frame of 65535 x 65535, which libjpeg rejects itself with the WARN "Maximum supported image dimension is 65500 pixels". Anything up to 65500 on a side gets past libjpeg. Probably the only remaining gate is whether a destination array of that size fits in memory.

That gate is too weak. A truncated file still decodes, with libjpeg padding every row, so a tiny input turns into a huge image. The Harris-Laplace pass needs about 95 bytes a pixel, so an image that fits in memory as RGB can still be far too large to describe. I want a fixed cap of 2^28 pixels, roughly the largest image whose description fits a 24 GB machine. The check belongs in the shared ImageDestinationFits as a new ImageSizeAllowed step. That way the JPEG and PNG decoders both refuse from the header and log the decoder's own ERROR. I don't want to lean only on the allocator's memory check, because it answers a different question: whether the pixels fit, not whether the work on them will.

Edge cases. The product is taken in 64 bits, so width times height cannot wrap. The comparison is "at most", so 16384 x 16384, exactly 2^28, passes, and 16385 x 16384 is the smallest size that fails on that side. That makes it the right boundary case. 65000 x 65000 is well over the cap while staying under libjpeg's own limit, so it shows our refusal, not libjpeg's. The 65535 case should keep its WARN, which shows libjpeg's check still comes first for those sizes.

WithFrameSize now has to be shared, because the driver test also builds an oversized JPEG from rocket.jpg. So I'm moving it into a support JpegFixture header, next to the PNG fixture that the driver test uses for its 16385 x 16384 PNG. This test file then imports it with a using declaration.

The tests should pin several things. Both oversized frames land in RefusedImagesLeaveNoArray with the exact ERROR text "Image of W x H pixels exceeds the limit of 268435456 pixels". A new test guards the other side. It takes cmyk_plain.jpg declaring 65297 x 2056, about 134 megapixels and within the cap, cut to 325 bytes just after its scan header, and checks that it still decodes to a full 65297 x 2056 image. It also checks that the error string reports "Premature end of JPEG file" and that nothing is logged at ERROR. That keeps the cap from turning into a rejection of merely truncated files.